The test fixture's "corrupt" media file is built from fresh random bytes on every run. Noise can sometimes pass a weak format probe, so tests on it can flake. The corrupt file should have the same bytes on every run, so probing it gives repeatable results.

Right now the shared media set in the test helper builds the corrupt sample by shelling out to `head -c 65536 /dev/urandom`. The other files are made by ffmpeg and are deterministic. This one differs on every run. Random bytes can sometimes look enough like a container that probing gets past the open step. So whether the "not media" path is taken depends on luck, and a failure cannot be reproduced. I am also making `openInput` stricter, requiring a video stream with width and height or an audio stream with sample rate and channels. The test input under it should not drift.

I will make the 65536 bytes with a fixed-seed `std::mt19937`, keeping the low byte of each draw. I write them with `kv::test::writeFile`, not a shell pipe. That gives fixed content and one less shell call. A checked-in binary file would also work, but an in-code generator keeps the fixture self-contained. Tests should pin down that this file is rejected as having no usable stream, every run.